When a page template stream is truncated partway through a frame, the partial last frame is dropped entirely. It should still load, with its missing fields read as zero. That matches how other truncated data already reads as zero, and the first values that did arrive are kept.

Right now LoadFrames clamps the stored count to Stream.Remaining() / kFrameBytes. That is floor division, so it keeps only the frames that fit whole in the bytes left. If a frame is cut off, even one that has its first float, it simply vanishes. This is inconsistent with the comment in the test file that missing bytes read as zero. I want the bound to cover every frame that begins in the remaining bytes. So I round up with (Remaining() + kFrameBytes - 1) / kFrameBytes. The reads then run past the end for the cut-off frame, and those fields probably come back as zero, judging by the existing truncation test. Lower-bounding at zero still guards against negative counts, and an absurd count is still capped by the bytes present.

For the test I extend the damaged-stream case. The stream that currently yields one frame gets four more bytes: 0, 0, 0x80, 0x3F, which is 1.0f little-endian. Reloading should give two frames. The second frame's CenterX should be 1.0f and its Width 0.0f. This pins down both the rounding and the zero-fill.